When `bundle import` rejects a forged bundle, the error line can quote text taken from the file, such as an unknown identity kind or a bad character in an identity. That text reaches the terminal raw, so a bundle can carry carriage returns, escape sequences, C1 controls or newlines. These can move the cursor, retitle the window, erase the line or print a fake "imported" message. Usage errors and text-mode results that echo a path have the same problem.

Every such line should stay a single line with controls shown visibly, a tab kept as it is, and JSON output unchanged.

Today an error from reading a bundle probably goes to stderr as the decoder formats it. The decoder has already turned JSON escapes like \u001b or \u009b into real bytes, so a message such as "unknown variant `…`, expected one of" carries live control characters. The same likely holds for usage errors that quote an argument, and for the text result of `bundle export`, which prints the path it wrote to. The cause is not any one message. Untrusted text, whether from a file, from argv or in a path, is written to the terminal without being neutralised.

I want one shared routine that rewrites every control character as a visible \u{hex} escape and leaves everything else alone. It covers C0 except tab, DEL, and the C1 range U+0080–U+009F. I'd apply it where human-facing lines are written, not at each error site. Patching individual messages would miss the next one added, and changing the decoder's wording isn't mine to do. Stripping controls would hide what the file actually held, while escaping keeps the message useful. Tab stays literal because it can't drive the terminal and users do type it. Ill-formed UTF-8 should come out as U+FFFD, matching how usage errors already show non-UTF-8 bytes. The C1 rule means a stray \xc2\x9b, which is well-formed UTF-8 for U+009B, comes out as \u{9b} and can never survive as a C1 CSI. Combining marks and zero-width characters are not controls, so I leave them.

JSON output is different: its own encoder already escapes a newline as \n, so `--json bundle export` must keep the real path text. The file must still be created under its true name, with the escaping only in what is displayed.

The tests should cover the following. Importing a bundle with an injected identity_kind, or an injected prefix on exporting_identity, exits 1 with empty stdout. Stderr starts with "error: " and contains the escaped quote. Its only newline is the final one, no byte before it is below 0x20 or equal to 0x7f, and the bytes \xc2\x9b do not appear. The text output of exporting to a path containing a newline and ESC shows \u{a} and \u{1b}, and the JSON variant shows \n. Unit cases for the routine itself and for usage errors should cover the tab rule, DEL, the C1 bounds and U+00A0 passing through.